The sizing routines act silently on the one global job returned by Job(), so none of them can be run against any other SizingState, such as a copy or a second job. We want these operations to say which job they work on, so that tests, the command-line tool and later features can size, save, load and report on a given job. The preferences page and saving preferences must keep working as they do today.

In this file the preferences page reaches the global job in several places. OnCreated calls GaugeToAbsolute(), the reference table kReferenceEntries stores a followUp of type void(*)(), and SaveUserPreferences calls CopyReferenceValuesToPrefs() before saving. The routines elsewhere (GaugeToAbsolute, CopyReferenceValuesToPrefs and probably the rest of the sizing API) are taking a SizingState& parameter. So the callers here have to pass a job. The page already gets at it through Job() when it commits entries (Job().*entry.value), so I pass Job() at each call site. Keeping a hidden global overload side by side would leave two ways in, and callers would drift apart.

The followUp pointer type becomes void(*)(SizingState&), and every entry in kReferenceEntries has to match it. The GaugeToAbsolute entry already does. The other two need a look to make sure their functions take the same signature, or the table won't compile. The behaviour on commit stays the same: the follow-up still runs only when CommitDValEntry succeeds, and ShowReference runs either way. Tests and the benchmark helpers need the same edit at their call sites. A test should check that changing a reference value on the page and saving the preferences still leaves the same Patm and Tbase in the job and the prefs.